Command-line arguments that are supposed to be integers have no shared parsing. Non-numeric input should get a clear usage error (exit 2) that names the argument and echoes the text. It should not be silently misread or fail with an obscure exception.

The context already reports bad invocations by throwing UsageError, and ExpectCount does this for argument counts. For numeric arguments, though, each command has to convert the text itself. That probably leads to ad hoc parsing or to exceptions from standard conversions, which exit 1 and give a vague message. I want one helper that commands call with the text and a short description, for example a limit or an id. It should return an int32_t or throw UsageError saying "<what> must be an integer: <text>". That keeps the exit code and the message consistent with the other usage mistakes.

I build the helper on TryStrToInt from foundation's string_to_number, not on StrToIntDef. A default would hide bad input as 0, which is exactly the silent misreading I want to avoid. It can be a free function rather than a CommandContext method, because it only needs the text. The header gains a cstdint include for int32_t. Tests should cover a valid decimal passing through, non-numeric text producing the usage error with the name and the text, and probably out-of-range values, depending on how TryStrToInt treats them. That still needs checking.